The report tool's command line needs tightening, and its error messages should be as precise as the window's.

Wanted:
- "-o -" writes the text or the PDF report to standard output.
- "--" ends the options.
- A name starting with "-" after -o is a file name, written byte for byte even when it is not UTF-8.
- An empty -o or --dir is refused.
- A bad --dir is reported with its real reason, and every missing data file is named, not only the first.
- A bad frequency names its file, line and pair.
- An overlong line stops both tools with its file and line named.
- A full standard output is reported.

Today the tool's tests pin down only part of this. Pointing --dir at a directory without the data files ("folder.kpr" in the old case) yields only "Fisierul folder.kpr/psiho.002 lipseste": the first missing file and nothing more. The bad-frequency case only checks that stderr contains "'9x9' is not a valid floating point value". That says nothing about which file, line or pair was at fault, and psiho-check already names all three. I want the command-line behaviour stated exactly, so the tests compare whole messages where they can.

For the options, "-o -" must mean standard output for the text report and for the PDF. The byte-for-byte check compares the output against a plain run for text, and against a file written with the same SOURCE_DATE_EPOCH for the PDF. No file named "-" may appear. "--" must end option parsing, so "-- -o 01234567" complains that "'-o' is not eight digits" rather than treating it as an option, and the same holds for "--utf8" after "--". A value after -o that starts with "-", such as "-x.kpr", is a file name, not an option. Empty values for -o and --dir get their own usage errors, with exit code 2 like the other argument mistakes.

The output name must reach the filesystem unchanged. I use "raport\xE9.kpr", which is not UTF-8, and check that the directory holds exactly that name beside the psiho.* files. So any conversion through a UTF-8 path type has to go. The lower-level atomic save is probably exercised separately with the same name and with a 255-byte name.

File errors should give the system's real reason, in the Romanian wording the tool already uses:
- "plain/r.kpr" under a regular file gives "nu este un director".
- An existing file that cannot be replaced gives a reason that differs with the user. I pick /proc/version and choose the expected text with geteuid(): root gets "in acest director nu se pot crea fisiere" and others get "acces interzis". The point is that the reason reflects the actual failure rather than a guessed one.
- With "-o -" to /dev/full, the tool must report the standard-output failure, as the plain form already does.
- psiho-check must do the same.
- For --dir, a regular file gives "nu este un director" and a missing path gives "fisierul sau directorul nu exista". A directory holding only psiho.004 must list psiho.002, 003, 005 and 006 as missing, one line each, as the window does.

The line bound is the other need. A 70000-character second line in psiho.002 should stop tevrani-report with "linia 2 are peste 65536 de caractere", exit 1, and no r.kpr written. psiho-check should report "./psiho.002:2: error: line of more than 65536 characters" and count exactly one error. The reader tests elsewhere cover where the bound is checked; here I only pin the tool-level wording.

The frequency case changes its file so the bad record sits on line 2 behind another record. That proves the line number is real, and the expected stderr becomes the full "psiho.006:2: *07 (Gri + negru): frequency field: ..." line. Finally, the PDF text comparison needs Normalised to drop hyphens. pdftotext rejoins a word broken across lines as "v-"/"ar" without its hyphen, so both sides must lose hyphens to compare equal whatever the line breaks.